When Quillet+ is already running and I run "quillet URL" or "quillet create TYPE --destination D", the launch only hands the request over and exits with status 0 at once. It prints nothing, even though the same command run in its own process prints the created file's path, or the reason the creation failed. Scripts and desktop key bindings therefore cannot tell whether a file was made or where it went. A forwarded creation should print the same output and exit with the same status as a standalone run. If the running instance takes too long, the launch should say so with its own exit status. Older running instances must keep working.

Right now encodeInstanceRequest always writes the "quillet-request 1\n" header followed by a verb. decodeInstanceRequest only accepts that header. forwardToRunningInstance sends the message and, if an instance refuses it while a requester pid is attached, sends it again with the requester stripped. On the receiving side the request is queued onto the main queue and acknowledged immediately, so the launching process only learns that the message was accepted. main then returns 0 on accepted, and whatever the instance actually did never reaches the terminal.

To carry a result back, the launch has to ask for one and the instance has to answer with something structured. I will mark a waiting request with a second header version, "quillet-request 2\n", and keep the body format exactly as before. Decoding version 2 then comes down to swapping the header for version 1, running the existing decoder on that, and setting wantsResult on what it returns. I prefer this to a new verb or a flag inside the body because an older instance will refuse the unknown header outright rather than misread it. The existing retry in forwardToRunningInstance can handle that: on refusal, it resends with wantsResult cleared as well as the requester. Only openURL and createFile ever wait. The encoder ignores wantsResult for any other kind, and the decoder rejects version 2 with any other verb, so activate, quick-create and check-for-updates keep their current behaviour.

The answer needs its own small text format. It starts with one word: done, created, failed or pending. For created and failed, a newline follows and then the output text, possibly spanning several lines. For done and pending nothing follows. decodeInstanceResult is strict about this. Each word must come with exactly the framing it should have, so a bare "created", or "pending" followed by more text, or an unknown word, all come back as nullopt. I keep a single table of kinds and words so the encoder and decoder cannot drift apart.

reportForwardedAnswer turns an answer into output and an exit status, matching the standalone command. An empty answer returns 0 and prints nothing; that is what an older instance produces, since it only acknowledges. done returns 0. created writes its output to stdout and flushes. failed writes "quillet: " plus the message to stderr and returns 1. pending prints a note that the running instance is still working, possibly showing a message, and returns kExitStillPending, which probably needs declaring in the header along with InstanceResult and wantsResult. An answer this version cannot decode is an error with status 1.

Other pieces have to move with this. main sets wantsResult for the two creation kinds and hands an accepted result to reportForwardedAnswer. In the app, perform has to return an InstanceResult built from handleOpenURL's outcome and from the controller's createFile report. The listener has to be able to reply later rather than only accept, with a timer that answers "pending" after kInstanceResultWait.

Tests should check the following. Both creation kinds encode with the version 2 header and round-trip. activate with wantsResult set still encodes as version 1, and version 2 activate and quick-create are refused. Each result kind produces the expected stdout, stderr and exit status through reportForwardedAnswer. An empty answer gives 0 with no output. Malformed answers fail to decode and report status 1.